The database test for the update runner, like the end-to-end and exchange-file test sources, does not match what the project's code formatter produces. Some lines run past the column limit, including a long SQL string literal. Switch cases and initializer lists are packed by hand in a way the formatter would rewrite. Running the formatter over the tree therefore leaves churn in files nobody meant to edit. I want these test files to come out exactly as the formatter writes them, so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

Right now the update runner database test is written in a hand-wrapped style. The `switch` in `Line` puts each `LiteralKind` case, its assignment and its `break` on a single line. The `prepared_cases` overrides are packed several pairs per line. The query in the helper that builds the `differs` clause has a string literal, the one ending in `JOIN PRODUTOS W ON W.CODIGO = 'W' || `, that is far longer than the surrounding lines. The other test sources have the same problem: long `Publish` arguments, the `std::system` call in `Run`, the `WriteFileAtomically` call in `Sql`, and the big concatenation in `WriteExchangeFile`. The end-to-end fixture also ends with a stray blank line before the closing namespace.

The cause is that these files were wrapped by eye rather than by the formatter. So the fix is to let the formatter decide every break and accept its output. I will not hand-tune each line to some personal idea of what looks nice. Hand-tuning would just recreate the drift the next time someone runs the tool. I also won't add local "formatting off" markers around the SQL and the override tables. They would keep the old layout, but they would exempt exactly the lines most likely to grow.

Since this touches test data, the main risk is changing what a test actually does. Most of the rewrapping only moves whitespace between tokens, which is harmless. String literals are different: the formatter splits an overlong literal into adjacent literals. Adjacent literals join at compile time, so the resulting text is the same only if no character is lost or doubled at the split. I need to check each split closely. In the `differs` query, "JOIN PRODUTOS " must keep its trailing space before "W ON W.CODIGO". In the end-to-end `Publish` strings, "PROMQTDMINIMAVISTA = " followed by "NULL, " must still read as one assignment. In the forbidden-line test, the variant with the break before "= NULL, " needs the same check. Operator precedence also needs a look. The joined literals bind before the `+ differs + ")"` that follows, so the WHERE clause still wraps `differs` in parentheses.

The braced override lists change only in layout. Each `{column, value}` pair in the longer lists lands on its own line with the same values in the same order. The comments about halves, negative zero and dates keep their positions above the cases they describe. The random-number construction in the floating-column test is only rejoined across lines. `digits.substr` and the decimal point are placed exactly as before.

Other files change along with this one for the same reason. The end-to-end test and its fixture get rewrapped calls, and the exchange-file generator gets its long line rebuilt around the formatter's breaks. Any formatter configuration or check the project relies on probably needs to agree with this output. That still needs a look so the check and the files don't disagree.

No new test is needed, because behaviour must not change. What should pin this down is that the existing suites still pass with the same results. That covers the comparison of prepared against literal rows, the floating-bits test, and the end-to-end cases such as file-not-newer and forbidden-line, with its log message about line 3. Running the formatter again over these files should then produce no edits. That confirms the layout is stable and not just close to it.